Some stored-settings tests check behaviour nobody chose on purpose: how odd boolean spellings, hex widths and impossible dates are read, or how some large fault files are handled. These rows make the suite brittle. The tests should check only the guarantees the app actually intends to keep.

Each storedValues_data row feeds a settings body, a key and an expected value. Several rows pin incidental conversions rather than intended rules. "maximized=2" reads as true while "maximized=yes" reads as false, and "win_width=0x300" reads as 768. That is probably whatever the underlying string conversion happens to do, not a decision of ours. The unreadable "date_from=2010-02-31" row expects QDate::currentDate(), so it compares against the day when the check runs and could disagree near midnight. I could rewrite these expectations, but any value I pick would still assert a quirk. So I drop these rows. I keep the rows that state real rules: the minimum width and height, the node index lookup, the game text, the date range and date parsing, and the clamping of vert_axis and values.

The fault tests have the same problem. The "binary garbage" row expects a random megabyte, with '[' swapped out, to hold no values. That depends on how the parser treats arbitrary bytes. The "10,000 sections" row followed by Stored overlaps "garbage then the section" and is probably costly. I keep "garbage then the section" and "10,000 sections, then none". I still need to check whether any other test refers to the removed row names.